The component install dialog has several rough spots. If the component's folder is missing from the disc, the file list jumps to the program's start folder, which has nothing to do with the disc, and nothing explains why. After unpacking, the status line does not say how many files were written or replaced. When every member is blocked by a folder or file of the same name, the error report calls them unsafe and claims other files were written. Tabbing back into the list moves the caret to "..", which disables Entpacken. Folders in a selection are counted as files. These should all behave sensibly.

Today Prepare tries to show the folder of the source archive in CompFiles. When that throws, it falls back to QDir::currentPath(), and the existing test pins exactly that. The start folder is meaningless to someone installing from a catalogued disc. It also leaves the user guessing what went wrong. The caller already knows the disc root: RunInstallCommand computes it with CatalogueDiscRoot and passes it to ResolveInstallSource, but then drops it. So I'll add a disc-root parameter to Install and Prepare and pass it through. In the catch branch I clear the list, point it at the disc root if one was given, reload, and run CompFilesChange. I then build a message naming the missing folder, "Der Ordner der Komponente fehlt auf der Disc: " followed by the folder part of the source.

Setting that message is the catch. The destination part of Prepare runs afterwards, and the destination list's change notifications probably rewrite StatusLabel. So I keep the message in a local and set it at the very end of Prepare. The test for this case calls Prepare with Disc.Path() as the fourth argument. It checks three things: CompFiles's directory is the disc root, the "comps" entry is listed, and the label reads the message with Disc / "fehlt/". If the disc root is empty, nothing is loaded; if it is unreadable, the inner try swallows the error. The list is then empty, but the message still says what is missing.

For unpacking, I reset FWritten and FReplaced at the start of each UnpackBtnClick. The status afterwards should report the count and, when something was replaced, how many. The test extends the "all answers" case. In the first run three files are overwritten, so the label should read "3 Datei(en) entpackt, 3 davon überschrieben.". In the second run every question gets Nein, so it should read "0 Datei(en) entpackt." with no overwrite clause.

The refusal report needs a look as well. A member can fail because a folder sits where its file should go, or because a file sits where its folder should go. That is a write failure, not a refusal of an unsafe path, so it must not land under "Übergangen". And when nothing at all was written, the closing sentence must be "Es wurde keine Datei geschrieben.", not the line about the other files having been written. The counter helps choose that sentence. The new test sets up all three obstacles and checks the message for "sub/b.txt: " and "a.txt: ". It also checks that the file named "sub" is untouched.

Keyboard focus is the next piece. When the list gets focus by Tab, the caret ends up on row 0 (".."), and the test currently asserts that Entpacken goes off. Users tab away and back and lose their archive. Focus coming back should leave the caret on the chosen DATA.ZIP, and Entpacken should stay enabled. The same must hold after FormKeyDown while DestDirListBox has focus; I'll assert the caret row there too. Separately, the selection count should skip directory entries. Home then Shift+Down selects ".." and one more entry, and the label should read "0 Datei(en) ausgewählt.".

Long names in TxFileListBox are a related nuisance: the "%-12.12s" format cuts them to twelve characters. I'll move the cell layout into an ItemCells helper shared by drawing and tooltips. The name format becomes "%-12s" with trailing spaces trimmed, and the name is elided in the middle where the size column begins, with the whole name shown as a tooltip. The drawing test's expected format string changes accordingly.